Opening a file whose texts plainly show their encoding still doesn't settle it. A GBK file with just a few rule names, or a file with a couple of ordinary UTF-8 sentences, is treated as uncertain. The first non-ASCII edit then triggers a whole-file search or a question to the user, even though the answer is obvious. A handful of clear texts should be enough to decide. Two constraints must hold: a single text must never decide on its own, and a file holding texts in both encodings must still count as undecided.

Today the text evidence gives each clear text at most kClearText, which is 4 × 24 quarter bits. It calls the verdict decisive only when the votes lean by kDecisiveMargin, which is six clear texts. That bar is high. Several test files show it: vorlan_gbk.sdb, gbk_words.sdb with its two words, a small file holding "crème", and the Enter question with two UTF-8 texts. None of them reaches it, so each goes on to the later step (the whole-file search, or a question) even when every text it has points the same way. The unit cases say the same thing. The three GBK words, the four Latin words like "café", and the UTF-8 sentences all come out with the right verdict but are marked not decisive.

Raising the sample size or counting more rows would not help with small files, because they simply have few texts. Deciding on a single text is also wrong, since one ambiguous string can read plausibly either way. So I will retune the two constants against files kept apart for tuning. kClearText goes up to 4 × 28. On those files, no file with a wrong verdict leaned further than 19.5 bits, so I set kDecisiveMargin at twice that, 4 × 39. A static_assert pins the margin strictly above one clear text and no more than two. That keeps the rule that no single text decides, and makes two clear texts enough. The comments need to say where the numbers came from, so nobody nudges them by feel later.

There are two edge cases to watch. First, a file mixing three UTF-8 and three GBK sentences must still lean too little to be decisive. I will assert that explicitly, together with a single UTF-8 sentence staying undecided. Second, the whole-file search test relies on the opening sample *not* being decisive, so that rows 50 to 69 of 客户 can tip the balance. With the new weights, the counterweight in the GBK-named table has to grow. I will extend the recursive insert there from i < 7 to i < 10, so the sample again weighs about as many GBK texts as UTF-8 ones, and update the comment to match.

The file-level cases in TheTextsEvidenceDecidesWhatAnEditStores change as well. For gbk_words.sdb, vorlan_gbk.sdb and the "crème" file, the later-step expectations go away or become nullptr. My reading is that they are now decided at opening, with the same encoding as before. I will add a short note on why the two GBK files are clear.

The Enter question test also breaks. It uses two UTF-8 texts to show Enter preferring the UTF-8 reading, and that pair is now decisive, so no question would be asked. I will cut it to one text, which by the margin's lower bound can never decide alone.

In the unit test, the decisive flag flips to true for the three-GBK-word case, the Latin-word case and the sentences case. A new test, DecisiveOnFewClearTexts, will cover vorlan-style rule names, three UTF-8 sentences and three GBK sentences as decisive. It will also cover the mixed set and a single sentence as undecided. Together these pin both ends of the margin. Other callers that depend on decisive() probably need a look, to make sure none of them assumed the old, higher bar.